Opening a course from the menu misbehaves in three situations. If the learner opens a course while startup is still showing the question it reselected, that earlier click keeps running against a tree that has already been replaced, and it can overwrite what the new course shows. If the chosen course is damaged and refused, the course that stays open can be left with the refused course's plan, name and "last course" setting. If the new course's saved node no longer exists, the previous course's question stays open for answers. Each case should leave a consistent, correct course on screen, and tests should guard all three.

Clicking a question node runs several steps: writing the quiz page, styling the right area, enabling the menu buttons, setting the status and focusing the input. Some of these pump events. The startup reselection calls treMain_NodeClick on the saved node and then adds the remaining rows. If the learner opens a course from the menu inside that window, the tree is rebuilt for the new course. The outer click and the outer tree build then resume on a node and rows that belong to no shown tree. They can add the start's third unit into a course that lacks it, or mark a question as selected in the wrong course.

I want every step of a click, and the reselection inside the tree build, to stop as soon as its node is no longer in treMain. Each one then reports that it stopped, so its caller stops too. Checking tree membership after each step fits the code better than a generation counter. The node pointer is already at hand, and this also covers the sync reload that lands inside a search hit's click. Blocking event processing during the click would not work, because the page writes need the event loop.

A damaged course is a separate problem. openSelectedCourse switches gCourseId, and the service plan, the course name and lastCourse can change before GetListTree learns that the course has no contents. That call's result is currently ignored. I plan to snapshot the open course's plan, name and lastCourse before the switch and restore them when GetListTree fails. Deferring every write until success would mean reordering SyncSchedule and the descriptor handling, so a restore is less invasive.

For the tests I am lifting the existing lambda that picks OTHER in the picker into a loadCourse(courseId) helper, so every test can reuse it. I am also adding prepareDemoAndOther, which writes plan descriptors for both DEMO and OTHER so that no plan dialog gets in the way, and installDamagedCourse, which lists BROKEN with an empty database.

The parameterised test drives a zero-interval timer that triggers mnuFileOpen once gNodeKey reaches QUIZ_U1000102. OTHER has its U3 units deleted, so that any leftover rows from the start would be counted. Picking OTHER should give 13 nodes with U1000100 selected. Picking BROKEN should be refused and leave DEMO with 19 nodes and its question still selected. In both cases gCourseId, the connection string and lastCourse must name the shown course. gQuizSelected must agree with gNodeKey, and the input box must be visible only for a question.

The second test stores a service plan for BROKEN through SetMemoServer, which needs the service scripts header. It refuses BROKEN with the "無法找到指定的課程內容。" message, then clears the schedule. DEMO.lxs must still carry kDemoName, 勤奮好學型 and 40, which shows the refused plan did not leak into DEMO. The third test points OTHER's node.set at QUIZ_U1000109, a node that no longer exists, before a DEMO question is clicked. It expects no selected item, an empty gNodeKey, gQuizSelected false, the input box hidden and the "請選擇一個單元或練習內容" prompt in the status bar. The QLineEdit and QStatusBar headers are needed for those assertions.